The profile tests build values and characters by hand in more than one place. Each place copies the same steps: append a value with the root's threshold, slant and segment offset and width, or append a character that marks its value as measured and inherits the value's settings. If the reader's rules for new nodes change, every copy has to be found and fixed. I want one shared way to build these nodes, so the tests stay consistent with each other.

In this round-trip test file, AddValue bumps the location's ValuesCnt and fills the new value's Name. It copies DefaultThresh, Slant, SegOffs and SegWidth from OSMRoot. AddChar sets v.Measure, bumps CharsCnt and copies Thresh, Slant, SegOffs and SegWidth from the value. The profile-files fixture has near-identical AddValue and AddChar, except that its AddValue takes the location itself and reaches the root through a pointer. I'll put both builders in a shared test header, profilenodes.h, as profiletest::NewValue(root, location, name) and profiletest::NewChar(value). Passing the root explicitly lets the fixture use *root, and lets this file pass the global OSMRoot.

I'm keeping the local AddValue and AddChar wrappers rather than rewriting every call site. Here AddValue still takes a location index. AddChar still applies the valid map through LoadOSMValidMap after creating the character, so existing tests read the same. The shared helpers must copy exactly the same fields in the same way as the old code. Otherwise round-trip expectations shift without anyone noticing. After the move, the existing round-trip and profile-file tests should pass unchanged, and that is the check that the helpers are faithful. I'll also look for other tests that probably still hand-roll values or characters.